The setup dialog and the main window each paint their folder list lines with their own copy of the same drawing code. Each copy fills the background and masks in the lock or unlock picture. Each then draws the folder name in the selected or normal colours and adds the focus frame. The two copies can drift apart, and any fix to line drawing must be made twice. I want one shared way of drawing a folder line that both lists use. The result on screen should stay the same, and so should the main window's habit of updating the encrypt/decrypt button caption when the current line is redrawn.

Today TForm_Setup::ListBox_FoldersDrawItem builds a QImage of the line's size. It fills it with the Highlight or Base colour, ANDs in the locked mask at (4,1), and ORs in the locked or unlocked bitmap. It then paints the folder name from x=30 in HighlightedText or Text. It blits the image and draws PE_FrameFocusRect when the item has focus. TForm_Main::ListBox_FoldersDrawItem does the same thing step by step. The only extra is that, for the line at ItemIndex(), it sets Button_EncryptDecrypt's text to the encrypt or decrypt caption. That side effect sits inside the two branches, so the duplication runs even deeper there. The include of FolderLineDelegate.h suggests the delegate side is already shared, but the painting itself is not.

I'll move the painting into one shared routine. Setup and main will include FolderLine.h in place of the delegate header. The routine takes the canvas, rect, option, the list widget (for font and style), the mask bitmap, and a pointer to the overlay bitmap, which is null when there is no folder. It also takes the name text. Passing a null overlay with an empty name covers the out-of-range case. In the old code that case still filled the background and drew the focus frame, so the routine must do both. A folder drawn with the mask but a null overlay must not differ from what happened before. The old code skipped the mask entirely for an invalid index, so the helper should apply the mask only when an overlay is given. That part needs care when I write the helper. I'll keep form-specific logic out of it. The caption update stays in TForm_Main after the draw call, collapsed into one conditional on `encrypted`. The rule that no file access happens in paint also stays at the call sites: `encrypted` is still computed as State != fsUnknown && IsEncrypted().

Both forms use the same offsets today, (4,1) for the icon and 30 for the text. That matches them, so a single helper changes nothing in what is drawn. I still need to check that host_.LockedBitmap() and the others return references that stay alive, since I take their addresses.

A test should render a line for an encrypted folder, an unencrypted one and an invalid index. It should do this for selected and unselected states. It should compare the pixels against the old output and check that the focus frame appears with HasFocus. For the main window, it should check that redrawing the current line sets the button caption to match the folder's state.